When the accuracy outbox file is written but its folder can't be flushed to disk, the warning on stderr embeds the folder path as-is. That path comes from the user or an option. Control characters or newlines in it can garble or forge log output. The warning should be escaped and emitted as a single, well-formed log line like other diagnostics.

In writeExclusive, when result.folderSyncError is nonzero, the code builds a string from "accuracy outbox ", target.parent_path().string(), the flush-failure text and a trailing "\n". It pushes that to stderr with std::fwrite. The folder name is user- or option-controlled, so any newline or terminal escape in it goes straight into the log. The line also doesn't go through whatever common log-line path the rest of the project probably uses, so it may interleave with other output.

I'll route the message through writeLogLine with an empty prefix, wrapping the whole text in escapeOutsideText. I'm dropping the manual "\n" on the assumption that writeLogLine terminates the line itself; that still needs a check. Escaping the whole message, not just the path, is fine because the fixed parts and the errno text are plain. Once <cstdio> is no longer used, it can go. A test should use a parent folder whose name contains a newline and force a folder-sync failure. It should then assert that stderr holds exactly one line, with the newline escaped.